In the setup window, a numeric cell of the CAN grid or the conversion grid that gets a text with no number in it ("abc", an empty text, "-", ".", spaces, "e5", or the whole text deleted from the editor's menu) is read as 0 on Enter. The column then takes the 0 or refuses it, and either way the cell is marked. "Write selected cells" can then send a value the user never typed. Such an entry should count as no entry in both programs and both grids. The cell keeps what it showed, stays unmarked, the setup is not modified, and nothing is written for it.

Today Enter in a cell editor runs the typed text through the column's rules as a number, and a text with no digits parses as 0. The existing CanGridColumnRules case says this outright: "abc" in column 11 "reads as 0, which the column takes". Its check comment adds that "Enter marks, taken or not". So a slip of the keyboard, or clearing a cell and pressing Enter, either overwrites a channel field with 0 or leaves a marked cell. "Write selected cells" will later act on that marked cell. Either outcome is wrong for a value the user never gave.

The fix is to tell "no number" apart from 0 before any column rule runs, and then treat Enter like a cancel. The editor closes, the cell keeps its text and colour, and the channel lines, tables and SetupModified stay untouched. I could instead route no-number texts through the existing refusal path, the one for values that don't fit the column. But that path still marks the cell, and a marked cell is something the write button acts on. Refusal is right for a number out of range. It is not right for no number at all. Only cells that never held an entry stay unmarked. The existing case therefore needs rewriting: "abc" at row 6, column 11 is not taken, leaves "-100", and is not marked.

The edge cases are all the ways a text can lack a number: letters, empty, a lone sign, a lone point, only spaces, an exponent with no mantissa, and the menu's Delete on a fully selected text. The menu path matters because it empties the editor without key presses reaching it, so the check has to read the editor's final text, not the keys typed. The conversion grid's two columns need the same handling as the CAN grid's columns 3 through 12. So does the second-generation program, whose grids go through its own edition.

For the test I want real keys and a real linked simulated device, not calls into the form. Select-all, type or delete, check the editor holds exactly that text and has the keyboard, then press Return. After that I compare the model's text, the widget item's text, the marked cells, all grid texts and the held channel and table lines against snapshots taken before editing. SetupModified should stay false. Then I click WriteCfg_selection and settle. No configuration record for the cell's parameter should appear among the device's records after that point, and the device's bytes for the cell should be unchanged. Loading goes through LinkAndLoadSetup, so the window holds the linked device's setup. The device's answers then reach the window, which probably matters given how parameter replies are now gated on the window holding the linked device.

The check for what was written needs a small helper. It scans the device's records from a given index for configuration writes, shaped ":LL00AA00" with data, and collects the address byte. Records with a zero length don't count, since they carry no data. The CAN cases now cover columns 4, 5, 7, 9, 10 and 11 as well. The lookup from column to parameter currently knows only 3, 6 and 12, so I widen it to every numeric CAN column from ChannelMsb through BlockMax, including BlockMap at 5. The old lookup comment ties it to "the columns the next test edits", which will no longer be true, so I make it a general description.

The cases use cells of rows 2 to 5 on QX3 and KMV under the third program, and QX2 under the second. The conversion grid's cells have no CAN parameter, so for those the write check rests on the device bytes of the cell alone.